The query-plan tests cover the statement, transaction and ledger-summary fills, but not the ledger-details report or the top sheet. Those two fill work tables from the journal, the sale and purchase memos, the returns and their line tables on a large book. A statement that falls back to reading a whole table would pass today's tests and only show up as a slow report. I want a plan test that checks every fill statement of the ledger details (all-transaction and one-month modes) and of the top sheet. No statement may read a whole big table, and each kind of pass should use the index it is meant to.

The existing plan test, FillStatementsUseTheIndexes, builds the movement fill statements and asks SQLite for each plan. It checks with the scans helper that the big tables are not scanned, and it lets the transaction report's "All Transaction" memo passes read the headers once. The ledger-detail passes and the top sheet's statements are not covered. The ledger-detail passes probably reuse the summary's journal and opening logic: ledgerJournalPasses and ledgerOpening now take a target table and a report prefix. So a missing index on tbl04LedgerD or on the top-sheet tables would go unnoticed.

I'll add a second test in the same file rather than widening the first one. The expectations differ enough that one loop would get cluttered. I gather movement::ledgerDetailPasses for a customer code in both period modes (all and a March 2025 range), plus topsheet::statements for two day keys, and plan each of them. For every statement I forbid a full scan of the journal, the memo headers, the sale and purchase line tables, both return tables, the tbl04LedgerD and tblBalSheet work tables, and the chart of accounts. The extra header means including LedgerDetailRows.h and TopSheet.h.

Beyond "no scan", I pin down which index each kind of pass relies on, keyed off the statement name. Names containing "journal rows" must use ix_Journal_credit or ix_Journal_debit. Names with "lines", "payments" or "receipts" must use an index with _party in its name. The top sheet's "figures" statements must use all three date indexes: ix_Salemst_date, ix_Purchasemst_date and ix_Journal_date. Any DELETE, which empties the user's work rows, must use ix_LedgerD_user or ux_BalSheet_day. Keying on names is a little fragile. But the journal pass names are now built as the report prefix plus ": journal rows …", so the substring holds for both reports. I still need to check that the detail and top-sheet names really use these words.

Each assertion runs under a SCOPED_TRACE that carries the statement name and its full plan, so a failure points straight at the offending pass. The benchmark and the query-count work list gain matching ledger-details and top-sheet entries. The plan test is what stops a regression before anyone has to time it.